Installing certificates from a key file breaks down when the key file is already the PKCS#12 of the issued certificate, for example after an earlier install. The install should recognise a key file it has already written. It should also treat an unreadable or oversized file as giving nothing, not stream it straight into the store.

Today installFromKeyFile opens the key file with openKeyFile and hands the stream directly to the FileRepository constructor. That means the file can only be tried one way, as the PEM key-pair format the repository reads. To also check whether the bytes are a PKCS#12 of the issued certificate under the password, I need the bytes in memory once so I can parse them both ways. So I want a helper beside openKeyFile that reads the whole file into a string, and installFromKeyFile can then feed that string through an istringstream.

Key files and their PKCS#12 are a few kilobytes, so I cap the read at 1 << 20 bytes. I read one byte past the cap and use gcount. If more than the limit comes back, the helper returns an empty string rather than a cut-off prefix. A file that cannot be opened also gives an empty string, because its ifstream reads nothing. The header needs a declaration with a comment saying that an unreadable or far-too-large file gives nothing. Tests should check that a normal file round-trips byte for byte, that a missing file yields empty, and that a file just over the limit yields empty.